The ring-buffer tests reach the drain loop through a static forwarding wrapper on the recording session class. That forces them, and the benchmark tool, to pull in the whole session header just to exercise a standalone loop. The session is being reshaped around per-format writers, and that wrapper is going away. The tests should depend only on the drain loop itself, keeping the same coverage of its behaviour.

Today RecordingSession exposes a static template DrainRing that only forwards to the free ::DrainRing declared in engine/DrainRing.h. It also carries kWavChunk. The tests in this file include RecordingSession.h and call RecordingSession::DrainRing. I am removing that wrapper from the session. In its place the encoder gets RecordTo, which works with a RecordingWriter, and the chunk size moves to WavRecordingWriter::kChunk. So these call sites would stop compiling. Keeping the wrapper just for tests would leave the session header dragging DrainRing.h and its template along for no reason. Calling the free function directly is simpler. The tests then need only DrainRing.h and RingBuffer.h.

The loop's behaviour does not change, so the assertions stay as they are. The drain still has to take a block written between the writer's count and its check of the capture thread. A 4096-sample write still comes out as two 2048-sample chunks. A write of 1000 samples is still drained as well. The test passes 2048 as a literal rather than a session constant, so it has nothing else to update. The benchmark tool needs the same switch, to the free DrainRing and WavRecordingWriter::kChunk.